Passwords written by the admin tool's init command (for example the admin password from --admin-password, or typed twice at the prompt) are stored in a reversible encoding, so the stored text can be turned back into the password. Passwords should instead be stored as salted one-way hashes. Logging in with the right password must still work, including non-ASCII passwords and surrounding blanks. Rows already written in the old form must still be accepted. The init tests must keep proving that the right admin password was stored and that a refused second init leaves it as it was.

The init tests read the stored admin password back with adminPassword(cs) and compare it to encodePassword of the expected text. That works only because the stored form is deterministic: the same password always yields the same string. Once init stores a salted argon2id hash, two hashes of "s3cret" differ, so an exact string comparison can no longer pass. Each check therefore has to ask whether the stored text accepts the password. I compare verifyPassword(password, stored) against PasswordCheck::Ok. I choose Ok rather than "not Wrong" because OkRehash would mean init still wrote the legacy form, and the test should catch that.

Each case keeps its meaning. For the SQLite file, the refused second init with "other" must leave a row that still verifies "s3cret". The server-database case does the same with "pw", and its message still reads "left unchanged". The prompted case types "管理 " twice with a trailing blank. Verification ignores surrounding blanks and handles the Chinese text, so checking "管理" pins both of those behaviours. The file-permission check stays as it is; its comment about hashes now describes what is actually stored.

Other tests follow the same pattern. The form tests now check stored passwords with VerifyPassword. The main-window fixture's addUser and the seeded admin row keep using db::encodePassword, because they probably write or expect the legacy form on purpose. The unit tests cover legacy decoding returning OkRehash, hash salting, the size limit of ygda.password, damaged hashes and an empty stored value. I still need to look at whether login actually rewrites an OkRehash row.